Cameras exported to FBX come out with the wrong angle of view in other programs. A camera's field of view is the vertical angle of its picture, for example 45 degrees high on a 4:3 picture, but the file offers it as if it were horizontal and says nothing of the picture's proportions. Assimp, Blender and readers that follow the FBX SDK each take the angle from different properties, so each shows a narrower view than the model's. Every such reader should see the same horizontal and vertical angles that the camera has in the model.

Today AttributeRecord writes a camera's FieldOfView straight from camera->GetFieldOfView(), with NearPlane, FilmWidth at the SDK's default 0.816 inches, and a FocalLength that gives that angle across the film width. No ApertureMode, FilmHeight or aspect is written. The camera's angle is the vertical one of its picture, so the file is wrong in two ways. FieldOfView with no mode and no aspect leaves each reader to guess the other side. The focal length treats the vertical angle as horizontal, so Blender, which reads the lens and the film size, gets a narrower view. The aiCamera our own builder makes has the same fault: it puts GetFieldOfView() into mHorizontalFOV and never sets mAspect.

Readers do not agree on which properties they use. The SDK reads FieldOfView according to ApertureMode and takes the other side from the film's proportions. Assimp reads FieldOfView as the horizontal angle in any mode and takes the aspect from AspectWidth / AspectHeight. Blender reads only the focal length and the film sizes. No one property serves all three, so I write all of them and make sure they agree. I write ApertureMode 1, meaning horizontal, with FieldOfView as GetHorizontalFieldOfView(). FilmWidth stays 0.816 and FilmHeight is that width divided by GetAspectRatio(). AspectWidth is the aspect and AspectHeight is 1. FocalLength is now worked out from the horizontal angle. The Properties70 reserve grows from 5 to 8 entries. Camera::HasOwnProperty has to name the new properties, probably so that a user property with the same name is not written a second time. The builder should set both mHorizontalFOV and mAspect.

For edge cases, FocalLength is still left out when it comes out as 0 or less. A horizontal angle worked out from a vertical angle under 180 degrees stays under 180. FilmHeight divides by the aspect, so I still need to check that GetAspectRatio() can never be zero. The tests should cover a 4:3 camera 45 degrees high. They should check ApertureMode 1, FieldOfView at the widened horizontal angle (about 57.82), FilmHeight 0.612, and a lens that gives the horizontal angle across the film width and 45 degrees across the film height. Assimp should read back that horizontal angle and an aspect of 4/3.